The sample game's content build cannot produce screen-set (level) files. The manifest needs to describe a level by its JSON source and have the content build turn that into the game's binary level file, for example the Farm level under data\levels. The build should do this through the tool's existing `level build` command. A missing or failing level build must be reported as a build error and must not pass silently.

BuildContent currently takes a source and output directory. MakeEntry handles copy, font and font-licence entries, but it has no way to build a level. The level compiler is the tool's own `level build` subcommand. Rather than link that into the content library, I will give BuildOptions a callback, buildLevel. It takes the JSON path and the output path and throws std::runtime_error on failure. A "level" entry whose builder is unset throws too, so it ends up in the report's errors. The `content` command sets the callback to re-run itself, found through /proc/self/exe, in a child process via RunProgram. That way one failed level cannot leave state behind for the next.

The sample-content test has no such executable of its own, so its callback runs LUMORA_TOOL with the same arguments and throws on a nonzero exit. Because BuildOptions now gains a member, the Pictures test moves to a small Options helper. I also want to check that the "from" path resolves through SourceFile, so a level source stays inside the content folder. The test should confirm that data\levels\Farm.level exists and is not empty.